The records commands can list, show and export production records, but nothing tells a station operator how a run went overall. The operator wants a `records summary` command. It should report how many records there are, how many passed and how many failed, and how many distinct boards were written. It should also give first-pass yield, how many boards ended up passing, and which failure causes came up and how often, broken down by station. It must take the same `--since`/`--until` ranges as `records list`, with human output and `--json` output. When no records fall in the range, it should say so plainly.

The new summary command needs two things the records commands already do privately. One is running a filter against the opened records and giving up with a status when the keeper cannot be opened. The anonymous-namespace `Query` helper does that today. The other is turning `--since` and `--until` text into stored record times. That logic sits inline in `RecordsListCommand::Execute`: a small table pairs each given string with its filter field, each non-empty value goes through `RecordTime` with `TimeBound::Until` or `Since`, and a bad value ends the command through `Finish` with `kExitUsage` and `kCliBadDate`. A summary command that parsed its ranges differently would confuse operators, so both pieces should be shared and not copied.

I'll move both out of the anonymous namespace and declare them in the records command header next to `RecordTime`. That header has to include `ProductionRecord.h` for the vector type. `Query` becomes `QueryRecords` so the exported name says what it returns. The time parsing becomes `FilterByTimes`, which returns `std::optional<int>`. A value means the command already finished and the caller should return that status; nullopt means the filter is filled and the caller carries on. This fits the existing `status` out-parameter style without forcing a throw or a second output argument. Copying the loop into the summary command would be quicker, but then the two commands could drift on bounds or error text.

The helper picks the bound by comparing the pointer `given == &until`. That is still correct when both references point at separate members, which is how list passes `m_since` and `m_until`. Empty strings are still skipped, so an unset bound leaves the filter field untouched. List, show and export only switch to the shared helpers, so their behaviour should not change. `ListRecords` and the other helpers stay in the anonymous namespace, which I reopen after the two exported functions. The new command also needs registering in `AllCommands` after export.

The test should write one board three times: a wrong-hash failure, then a success, then another wrong-hash failure. Under `--json`, it should pick out the `summary` event. That should show 3 records, 1 ok, 2 failed and 1 board. It should also show 0 first-passed, a first-pass yield of 0.0 and 0 boards passed, because the first write failed and the last write failed. There should be a single `upload` failure entry with count 2 and one station. The human output should contain the "Records 3: ok 1, failed 2" line and the upload cause line. Running with `--since 2999-01-01` should succeed and print "No records in this range.", which also checks that the shared time parsing is wired into the new command.